When a test helper such as CumulativeAnalysis::runAll fails, the test assertion only reports a comparison against an empty QString, and that output is unhelpful. Tests should check these results so that a failure states plainly what went wrong and why, and so they stay readable and consistent across the suite.

In this fixture, analysedAlone reruns the cumulative analysis on a fresh AppState that points at the same data directory. It checks the result with EXPECT_EQ(..., QString()), which relies on the convention that an empty string means success. Written that way, the check reads as a string comparison rather than a success check. It is also tied to the return type, so if runAll ever reports its error differently, the check breaks or quietly weakens. The other test files use the same pattern for RunToEnd, WriteSyntheticRecording, InstallSampleCatalogue and ensureExists. All of them are moving to one shared predicate, test::Succeeded, from support/succeeded.h, so this file should match.

I wrap the call in EXPECT_TRUE(test::Succeeded(...)) rather than making it an ASSERT. A failure then still returns alone.analysis, which keeps the existing non-fatal behaviour. The include goes next to support/waituntil.h. The helper probably gives a readable message that names the error. A test should confirm that a failing run shows that error text in the output.